The installed pcxconv writes only PPM. Users want it to write PNG too, selected with --format=png. Once installed under a prefix, that PNG output has to work, and the program must locate its PNG support from where it itself sits, without a copy placed next to the binary. The man page should state that pcxconv converts to PPM or PNG.

The install test currently checks the installed binary's --version output, the gzipped man page and how that page renders, which includes the NAME line "pcxconv - convert a PCX image to a PPM image". PNG output is now being added. Unless the build links the encoder in, the PNG writer loads its encoder with dlopen from a module name and folder that the build fixes. This is where an installed binary can go wrong. If the module lookup only works inside the build tree, or only for a module sitting beside the executable, the install test passes while the installed PNG path fails. That is why I am putting the check in the install test and not in the new end-to-end PNG tests, which probably run the build-tree binary.

In the install test I assert that prefix/bin/pcxconv-png.so does not exist. That makes sure the run cannot succeed only because a stray module sits beside the binary. Next I run the installed binary, through the emulator prefix, with --format=png on the monochrome example. It must exit 0, with stderr shown if it fails, and stdout must start with the eight-byte PNG signature. The check compares with an explicit length of 8, though the signature has no NUL byte, so the literal would give the same eight bytes without it. Full content checking stays with the Pillow/pngcheck tests. The man page NAME line changes to "PPM or PNG image", so the rendered-page expectation has to change to match it.